When a user resizes the facility list's columns, those widths last only until the host shows the list anew, and they are lost when the window closes. A host has no way to read the widths the user chose or to restore them later, so the user must size the columns again every session. Hosts need a way to remember and restore these widths.

Today the list binder tracks whether the user sized the columns with user_sized_columns_. Once they have, the widths stay as the user left them, and showing a new list returns the columns to following their contents. None of that state is reachable from outside. So I'll add a reader that returns each header section's size in column order, but only while the user has sized them. When the columns follow their contents it returns an empty list, so a host doesn't store widths the user never chose. I'll also add a setter that resizes the sections and sets user_sized_columns_, so restored widths behave exactly like widths the user dragged and still reset when the host shows the list anew. PelmoraWidget passes both calls through.

A remembered value can be stale or corrupt. So the setter refuses, and changes nothing, unless there is exactly one width per column. It clamps each width between the header's minimumSectionSize and a fixed cap of a few screens, so that a zero, negative or huge value can't make the list unusable. Tests should check four things. First, the widths read back after a user drag. Second, set widths survive the widget widening. Third, a wrong count is ignored. Fourth, extreme values stay within bounds, and a new Show clears the widths back to empty.